When the updater is installed for all users, its folder belongs to root and an ordinary user cannot create files there. The administrator may still open the settings file itself to everyone. In that setup, changing the language from the main window as an ordinary user should still work. It should show the usual message and store the new language. The rest of the file, its owner and its mode should stay as they were, and nothing new should appear beside it. The settings window's Save should follow the same rules for a file the user may write.

The language change probably writes the settings file in a way that needs to create or rename files in the program's folder, such as a temporary file replaced into place. An ordinary user cannot do that when the folder is 0755 and owned by root. If it succeeds under some other route, the result would be a file owned by the user with a fresh mode. I still need to check how the ini is written today. The file being writable (0666) should be enough: the update should go into the existing file in place, so the inode, the root owner and the 0666 mode survive. The comment line and the [Port] section must come through untouched, with only Default under [Lang] changing from Russian to Turkish.

I do not want to loosen the rules to "write anywhere". The companion Save test in the settings window pins the boundary. A read-only file the user owns (0444, kept on purpose) is refused. So is a root-owned 0644 file. Both get the class library's error "Cannot create file" and keep their contents. A 0666 root file in a folder the user cannot write is saved and stays root's. So the rule is: replace only what the user may open for writing, and never fall back to recreating the file.

The test must run as root and drop to an unprivileged user, so it skips when that is not possible. It uses the shared helper that acts as another user. Inside that, it selects item 2 in LangCmB and collects the shown boxes, expecting exactly "m527|". Afterwards it checks the file bytes, uid 0, mode 0666, and that the folder's entry count is unchanged. The unchanged count catches any leftover temporary or backup file.